If the registries are shut down from inside a hook while hooks of a kind are being called, the walk keeps using hook records that have already been freed. Shutting down from within a hook callback should be allowed: the walk should finish cleanly, no later hooks should run, and the hook list should end up empty.

Today FreeHookRecords goes straight through the hooks list and calls FreeMemory on each record. CallHooksOfKind keeps a walk depth and already lets hooks remove themselves and others during a walk; that path probably works by marking a record removePending and sweeping once the walk unwinds. A shutdown path such as FreeRegistries, called from inside a hook, skips that scheme. The walk then steps to a next pointer in memory that is already freed. I mean to reuse the deferred-removal mechanism: when walkDepth is above zero, mark every record removePending, set sweepPending if the list has any records, and return. The walk's own sweep then frees them. I prefer this to having the walk copy the list or check for a shutdown flag, because it keeps one code path for deferred frees.

The test adds a hook named "a" that calls FreeRegistries(nullptr), followed by a normal hook for "b". It checks that CallHooksOfKind returns 0, that only "a" is logged because the pending mark makes the walk skip "b", and that GetHookList() is null afterwards. That last check confirms the sweep really freed everything. I still need to confirm that the walk skips records marked pending and that its sweep runs when the depth returns to zero.